Several drawing routines repeat the same steps to fill a shape with the metallic gold gradient and then stroke it with the dark outline. This happens in the padlock, rail, clock icon, gold-framed button, knob and help arrow. I want that look defined in one place so the routines stay consistent. The pictures themselves must not change.

Today each of these routines builds a path and then does the same work by hand. It makes a `goldGradient` running vertically from a top y to a bottom y with x fixed at 0, sets it as the source, and fills with `cairo_fill_preserve`. It then switches to `palette::outline`, sets a line width, and strokes. Only three things differ between the copies: the top, the bottom and the line width (1.2 to 1.6). I'll add a helper next to `goldGradient` in the pictures module that takes exactly those three values. A version that also took x values doesn't earn its place, because every caller passes 0 for both.

The helper starts from the current path and finishes with `cairo_stroke`. That uses the path up, just as the inline code did, so I'll say so in the header comment. It also leaves the outline colour as the active source. The padlock's keyhole arc and `cairo_fill` already depend on that, and the clock icon sets the colour again anyway. The gradient Pattern now goes away when the helper returns instead of at the end of the caller's scope. That is fine because cairo holds its own reference. A test should check that the rendered images are pixel-identical before and after the change.